When the scan file numbers jump, the join planner sometimes decides that no scans are missing because the sound across the gap seems to match. With a steady tone this goes wrong: the soundtrack matches well a few rows away from the scanner's usual step. Real gaps get treated as continuous, and the joins at those gaps also skew the reel's usual advance. A numbering jump should be overruled only when the match leaves no reasonable doubt.

Today, when `missing(k) > 0`, planJoins keeps a join continuous if `p.match >= kSure` (0.8) and the match is not periodic, meaning the rival is not within 0.05 of the match. That test never asks where the match falls. A tone that is close to periodic can clear 0.8 at an advance a few rows away from the true step. Its rival can also sit just outside the 0.05 band, so the join passes as continuous while scans are in fact missing. The earlier loop that gathers the "sure" advances for the reel's usual step has the same weakness. It does not skip joins where the file numbers jump, so a bad match there can pull `usual` off.

I don't want to raise kSure everywhere, because it also sets which ordinary joins establish the usual advance. So I'm adding a separate, stricter threshold of 0.97 that applies only when the numbers jump. On top of that, the found advance must lie within `reach / 2` of `usual`. A match far from the scanner's step is exactly what a tone would produce. The non-periodic rival test stays. The loop that gathers sure advances will skip every k with a numbering jump, so `usual` comes only from joins where nothing is expected to be missing.

Edge case: if every early join has a jump, `sure` may come out smaller or empty, and the fallback for the usual advance still needs a look. A NaN match fails the `>=` test, so that join stays Missing. Tests should cover a pure tone across a numbering jump, which must come out Missing. They should also cover a real continuous join with a jump whose match is at least 0.97 near the usual step, which must stay continuous.